Several sources in the project no longer match the formatter's current output, so running the formatter produces unrelated whitespace churn in any later change. Hanging-aligned lambda arguments and long initializer lists are the main offenders in this test file. I want these sources brought into line with the formatter so that diffs stay limited to real edits and a format check passes cleanly. Behavior must not change.

In this test file, two calls are wrapped in a style the formatter no longer produces. The first is the addObserver call for AppDelegate::kIsCenterNotification, whose lambda body is aligned under the opening parenthesis. The second is the SingleButtonsView::initWithFrame call, whose list of category names is split across two lines under a deep hanging indent. The current formatter settings prefer breaking right after the opening parenthesis, using a normal continuation indent, and packing arguments up to the column limit. So the lambda collapses onto one line, and the string list plus the trailing 20 fit on a single line. Other sources in the project have the same kind of drift: a lambda passed to findAll, ternaries in BrowserView, include order with TextInput.h and TableView.h swapped, and short switch cases in Console that go onto one line. I am reformatting all of them in one pass rather than editing by hand, because hand edits would drift again.

This is purely layout. The observer still pushes the "iscenter" text into posted, and the strip keeps the same frame {0, 250, 320, 30}, the same twelve names and the same value 20. No new test is needed. The existing console-finder tests should pass unchanged, and a formatter run with check mode on afterwards should report no differences.